Two things go wrong around tables of draws. First, when the "save changes first?" question before New, Open or Exit leads to a save, and the user picks a table name there, only a table copy is written. The work stays unsaved and is then dropped. That save has to write a real database. Second, when an imported table continues the lottery on screen, the user can only say yes or no to adding the new draws. They should also be able to make the table a new unnamed lottery, or cancel.

Today `fileToSave` returns only a path. `saveAs` treats any table path as an export: it writes the draws for other programs and returns true. The same path is taken when `settleUnsavedChanges` calls `save()` on an unnamed document. So the waiting command goes on and drops draws that only exist in a CSV copy. The dialog knows whether the user picked the table filter, so I want it to return that choice together with the path instead of the session guessing from the extension. I also want the proposal to say that only a database is acceptable, so the dialog offers no table filter in that case. I'll split this into `saveDocument` and `saveAsAsked`, which carry a database-only flag. The menu's Save and Save As pass false, and the save question passes true. Even if a table copy is reported under that flag, the session still writes a database.

For import, the yes/no `addOnlyNewDraws` becomes a three-way question. It returns add new draws, replace the lottery, or cancel, and it is told how many draws overlap and how many are new. If there is no overlap, the session replaces the lottery without asking. FrmMain and the scripted test questions need to follow the new interface. Tests should pin down two things: a menu Save As to a .csv name writes a table, while the save question before New writes a database at that same name; and a cancelled update changes nothing.